Clicks and hover can land on the wrong control. The window layer takes every message of a pump before the game handles the first one. So a press, release, wheel turn or move that came early in the batch is placed at wherever the pointer is at the end of it, not where it happened. Pointer messages should act at the point the window system reported for them.

Today MouseToVirtual is the only way from the main window's pointer into virtual coordinates. It calls ReadPointerInWindow for the live pointer and the window size, then maps that through PointerToVirtual using the renderer's size and the full-screen setting. Because every message of a pump is queued first, an early LButtonDown in a batch is mapped with the pointer of the moment, which may already be somewhere else. The window layer will now put a point on button and wheel events, carried in WindowEvent as hasPoint, x and y. This file needs a way to map that point instead of reading the live one.

I move the shared work (renderer check, full-screen flag, PointerToVirtual) into a helper in an anonymous namespace. MouseToVirtual feeds it the live read. A new EventPointToVirtual feeds it the event's coordinates plus the size from ReadPointerWindowSize. When the event has no point, as with the synthesized MouseMove on leaving the window, it falls back to MouseToVirtual. If no window or renderer exists, out stays unchanged, as before. A test should pin down that an event with a point maps from that point and not from the live pointer, and that an event without one still reads the live pointer.